The tool warns that config.txt is UTF-8 whenever a non-ASCII line happens to be valid UTF-8. Genuine ANSI text can form valid UTF-8 by chance, for example "É’" (bytes C9 92), so a correct ANSI config gets a false warning. The warning should fire only for text that is really UTF-8 as Western text produces it. Real ANSI files should pass silently.

Today ConfigWarnings takes the first non-ASCII line of config.txt and tries to decode it with Utf8ToUtf16. If no runtime_error is thrown, it warns that the stub will show the bytes in the ANSI code page. Decoding alone is too weak a test. A two-byte sequence with a lead byte such as C9 followed by a continuation byte is both valid UTF-8 and plausible Windows-1252 ("É’"), so an uppercase ANSI title like "JOS\xC9\x92S SETUP" draws a false warning. Western UTF-8 mostly uses lead bytes C2 and C3 for Latin-1 letters and signs, and E2 for punctuation such as ’ – … €. Read as Windows-1252, those bytes give "Â", "Ã" or "â" followed by a sign or symbol, which real ANSI text almost never contains. So I keep the decode check and also require at least one of those three bytes. I put this in a small helper, LooksLikeUtf8, in the anonymous namespace.

The loop still stops at the first non-ASCII line, whichever way that line is judged. Text in non-Western scripts encoded as UTF-8 may now go unwarned, but I accept that because the warning's wording is about Western systems anyway. For tests, the ANSI fixture should use a line that is valid UTF-8 by accident and assert that no warning appears. The UTF-8 fixture with "Caf\xC3\xA9" should still warn. The config written from --title should probably also be checked for no warning when the title holds É and ’.